The Recording Option, Recording Setup and meter-clock windows can only be opened through the panel window, and they hold a reference to it. They should open and work whether or not the panel exists, standing over the main window instead. This lets them outlive the panel or be reached without it.

Today RecWindow takes a PanelWindow& and keeps it as panel_. It reaches the worker, the AppState and the message dialogs through that reference. openFromMeter parents the new dialog to the panel and marks it WA_DeleteOnClose. The comment on state_ already admits the panel may be gone while the window is still open, so any later use of panel_, in write() or refuse(), can touch a dead object. What these windows really need is the worker, the state, the dialogs, a main window to sit over, and an owner for the window's lifetime. I am moving all of them to a WindowContext reference.

I am not keeping the panel and adding guards, because the windows should not depend on the panel at all. The same swap applies to SetupWindow and RtcWindow. In RecWindow, openFromMeter posts with &context as the receiver. The modal dialog becomes a child of context.mainWindow(), and context.windows().adopt() owns it. SetupWindow is adopted with no parent. If the read fails, meterInUse must still be reset. A test should open REC through a context with no panel present and check that a write failure still shows the message.